When an .xls workbook is opened, it always comes up on its first sheet with the default cell selected. This happens even if the file was saved while another sheet was showing or a range was selected. Saving has the same problem: the first sheet is always marked as shown, and selections are dropped. The sheet that was showing and each sheet's selection should survive a load and a save, so that users return to where they left off.

Today the reader's handling of the Window1 record skips 8 bytes, reads the flags word for showTabs, and ignores everything after it. The word that follows is the index of the sheet that was shown, so I need to capture it in a member such as activeEntry_. When the sheet entries are walked, I compare each entry's position in entries_ with that index. On a match, book_.activeSheet is set to the count of sheets read so far. Entries that are skipped as unsupported are not added to book_.sheets, so mapping by entry index is only correct at the point where sheets actually get read. The Selection record falls through to the default today. I skip the pane, active cell and list index, and if the ref count is zero I take nothing. Otherwise I read the first range and keep it only when it is ordered.

The XlsSheet and XlsBook structures need new fields for the selection and the active sheet. The writer needs to emit Window1's active index and a Selection record, and it needs to mark the active sheet's Window2 instead of the first one. Both ends should clamp an out-of-range index to 0. A test should set the second of three sheets active with a selection, save and reload, and check both values.